Recovering a binary (hex) document from its journal breaks down when the file on disk is too big to read whole into memory. Today recovery refuses with "the file cannot be read whole", so unsaved edits to large images are lost. Recovery should still restore those edits for large files by putting them into the file as the hex view loads it. The result must be the same bytes an in-memory recovery would give. The tests should show this, including for a record whose runs do not fit the file.

At present, recovering a hex candidate builds the whole result as one QByteArray. It takes the candidate's text when there is some. Otherwise it reads the base file with baseBytes and applies the record with applyRecord. When the read fails, recoverHex refuses and cites kMaxHexInMemory. The tests check the same thing: `recovered()` parses the record and applies it to the file's bytes held in memory. So any file past that limit has no recovery path, even though HexDocument can already hold such data without keeping it all in RAM.

I want a second way to apply a record: load the file into a fresh HexDocument and carry out the record's edits one by one on that document. A new replay routine in recovery/core, `replayHexRecord(doc, record, path, &error)`, does this. The feature then calls it only when there is no text, no snapshot, and the loaded data is larger than kMaxHexInMemory. Every other case keeps the diff-and-replace path, moved into `putRecoveredBytes`. I am not routing everything through replay because the in-memory path replaces only the bytes that differ as a single undoable step. That behaviour is worth keeping wherever memory allows it.

The risk is that the two paths disagree. So the fixture gets a `replayed()` helper that loads the file afresh, replays the record and returns AsText. Every edit scenario then has to produce the same bytes both ways, and that includes the big-deletion-then-insert case on big.bin. Damaged records matter too. applyRecord stops at the first run that does not fit and leaves "Abcd". Replay must stop at the same point, and `fittingOps(*r, 4)` returning 2 checks that the replay counts its fitting ops the same way.